The log viewer keeps its own copy of the log: a list of records and a list of "hashed" flags, which the main window fills next to the run's real log. Every record is held twice, a million-row log costs twice the bookkeeping, and clearing only works if both lists are emptied together. The viewer should show the run's log directly, take its run from the core when created, and keep its wiring private. Numbering, column behaviour and ignoring records of a cleared log must stay as they are.

Today TLogModel owns a std::vector<THashFilePtr> Rows and a parallel std::vector<bool> Filled. Append pushes onto both. MarkFilled sets the flag and repaints the row if it is committed. Clear swaps both vectors empty to give the memory back. TFormLog exposes ConnectRun, AddFile, UpdateFile and ClearItems publicly. The pattern is that someone adds a record to the run's log, then calls AddFile so the viewer appends the same record and stores its index as LogItem. The clear action also has to call both ClearItems and the log's Clear. The tests show this: their Started helper does Log.Add then Form.AddFile. The viewer's row index and the log's index agree only because two callers keep them in step.

The run already owns the log, counts it (LoggedCount), hands out records by index (Log().Items) and can say whether a record is still in it (IsInLog). So the model can read straight from a const THashRun&. RecordCount becomes LoggedCount, Record(row) becomes the log's item, and the row index is simply the record's LogItem. The Filled vector can go as well. A row is filled when its record's State is rsHashed. I still need to confirm that the state only becomes rsHashed once the run delivers the hashed event on the GUI side. If the worker sets it earlier, CellText would read size and digests the worker may still be writing. Commit keeps the batching: it inserts rows from Committed up to the current count, once per slice of events, at BatchEnded. Reset just resets the model and sets Committed back to 0. The memory is now the log's to free.

I could keep the vectors and only tidy the wiring, but that leaves the duplication that is the actual problem. I could also let the model hold a copy of the log pointer list, which is the same thing again. Reading the run is the only way the two cannot drift apart.

The edge cases move into the model. A record whose file was being hashed when the log was cleared still arrives as FileHashed, and its LogItem may by now be the row number of a different record. So RecordHashed returns early unless Run.IsInLog(record), and also when LogItem is at or past Committed, since views don't know that row yet. Commit compares with <= rather than ==, so a count below Committed after a clear can never produce a reversed insertion. Whatever the order of LogCleared and Reset, rows the views know of must not outlive the log entries behind them.

Since the viewer now needs the run at construction, TFormLog takes the TCore and connects to its run itself. ConnectRun, AddFile (now without arguments, it just commits or waits for the batch), UpdateFile, the click handlers, FormCreate and HashColumns become private. The main window stops calling them and is built from the same core. The place that creates the forms has to pass the core, and anything reading Form.HashColumns should use TLogModel::HashColumn instead.

The tests should drive the real path. A TCore is started with an idle worker, and the test reports weFileStarted and weFileHashed through Core.Run().Report, then processes events until the run has no backlog. The clear action just calls Core.ClearLog. The tests should pin down several things. Rows appear only after the events are delivered. Size and digests stay blank until the hashed event. Every digest type of a record shows its column. Clearing leaves LoggedCount and RowCount at 0, keeps shown columns, and restarts numbering at 1. A record hashed after a clear changes nothing in the new rows.